Opening a large translation is slow, because every line is checked one after another on a single core when the text is reset. For texts with tens of thousands of lines this wait is noticeable, while the machine has idle cores. Big texts should be checked noticeably faster, with results exactly as today: every line's problems, untranslated flag and key, and the overall progress, problem count and missing keys must match checking the text line by line. Line-break style, including mixed breaks in one file, must not change any result. Small texts should behave as they do now.

Today Reset calls ForEachLine over the whole translation. For each line it pushes CheckLine's result into FLines and, when the line has a key, calls AddKeyLine. CheckLine parses the line, resolves the key through KeyId, and then does the real work: stray-line detection against FReference, quoting, comparison with the reference and master phrases, and the phrase hash. Only KeyId and AddKeyLine write to the checker's tables. Everything after the key is found only reads FKeys, FReference and the like. So the expensive part of each line could run alongside other lines, but it is tangled up with key assignment, which has to stay sequential.

My plan is to split CheckLine. The key lookup stays in CheckLine, and the rest moves into a const CheckText that takes the text, the parsed line and the state to fill in. CheckLine then becomes "find the key, call CheckText", so the edit paths that use it behave as before. Reset keeps the current sequential loop when lines is below a threshold, ParallelFrom (50000), since a thread is not worth it for small texts. At or above that, it makes one sequential pass that only parses, assigns keys, emplaces states and calls AddKeyLine. During that pass it records the byte offset where line number lines / 2 starts. Then one half is handed to a platform::TJoinedTask while the current thread checks the other half, and both write into disjoint slots of FLines. Wrapping every table access in a lock would also work, but it serialises exactly what I want to run in parallel. Separating the mutating step from the read-only step is cleaner, and the const on CheckText lets the compiler enforce it.

The tricky edge is that lines, the count used for reserve and for picking the half, may not match what ForEachLine really yields, for example with mixed \r\n, \n and \r breaks. So halfOffset starts at translation.size(). If the real text has fewer lines than half, the second substring is empty and the first half is bounded by min(half, FLines.size()). The second half runs from half to FLines.size(). Each checkLines call counts lines itself and ignores any beyond its end, so no index runs past FLines. Re-parsing each line in CheckText's callers is cheap next to the check itself. The task must be taken, or joined, before Recount, which reads every state. I scope it in a block and call Take there.

The header needs the ParallelFrom constant made public, so a test can build a text just above it, and a declaration for CheckText with a comment saying it only reads the tables. The file needs the JoinedTask include. I should check that nothing CheckText reads is cached lazily behind a const method, since that would race.

The test should build a text of ParallelFrom + 999 lines from a pool that covers every kind of line: duplicate keys, bad quoting, comments, garbage and blanks. The first half should use \r\n and the rest random breaks, so the line count is off and the split falls at an awkward spot. It then compares Reset on that text against an empty Reset followed by ReplaceLines, checking per-line Problems, IsUntranslated and Key, plus Progress, ProblemCount and MissingKeys.